When a request through HttpAccess fails, the caller gets empty results and, through a lent HttpRequest, only a free-text ErrorText. Code cannot reliably tell a refused connection from an idle server, a bad URL, a redirect loop or a response cut off inside its headers. The request object should report one distinct failure kind per cause, set by every failing Send and cleared on success. The HttpAccess tests should check that each failure path reports the right kind, and the right wording where the text is fixed, so callers can retry, report or give up knowingly.

Today the HttpAccess failure tests stop at "nothing came back". NoResponse runs the request and ExpectEmpty checks that body, headers, cookies and status are all empty. That proves the failure is quiet, but it cannot show why the request failed. The header is getting a per-cause classification on HttpRequest, so each failure test needs to confirm that the cause it provokes is the one reported.

The simplest way to read the kind is to lend an HttpRequest through the RequestObject option and inspect it after HttpAccess returns. I won't thread an object through NoResponse, because other tests use that helper. Instead, in each test I repeat the request once more with a lent object and assert on object.Error(). In EndlessRedirectsStopAndFail the request-count check of 11 comes before the repeat, so the second run cannot disturb it. Where the wording is fixed, I also pin ErrorText: "Stopped after 10 redirects" for the redirect loop, and "The connection closed inside the response headers" for the truncated-headers case.

The expected kinds follow the enum's meaning. A refused port is kConnect. A server that never answers and a body that stalls midway are both kIdle with TimeoutSeconds = 1, not kTimeout, which covers only resolving and connecting. In TimeoutMinusOneLeavesTheObjectsTimeouts the test already lends an object, so it just gains the kIdle assertion. In EmptyLentObjectFailsQuietly the object has been moved from and no request reaches the server, so the expected kind is kNotOpened. Reading a moved-from object there is deliberate, and it needs a NOLINT for bugprone-use-after-move.

The URL test is the edge case. An empty URL never opens, so it should give kNotOpened. The other non-http strings should give kBadUrl, since the enum says that covers a refused URL or a scheme other than http or https. The string "x", however, is a possible host name, and whether it resolves depends on the machine running the test. Asserting kResolve would make the test flaky, so I skip the object check for that one entry and keep only the empty-result check.

Both timeout tests now wait for a second one-second idle limit, so they roughly double in run time. That is an acceptable cost for proving the idle path is classified. The check on the truncated-headers test also uses TimeoutSeconds = 1, so a misbehaving server cannot hang it.

Other code has to move with this. The implementation must record the kind at every point where Send fails today. This probably means turning the inline redirect cap and origin handling into helpers that can report kTooManyRedirects and kRedirectRefused. The proxy test should expect kConnect for an unreachable proxy, and the redirect tests should expect kTooManyRedirects or kNone depending on chain length, plus kRedirectRefused for other schemes. The header comment needs the enum documented, including that it reads kNone after a successful Send and before any Send. The tests here should pin one kind per failure path, not just that some error was set, because the whole point is that these paths stay distinguishable.